The Python ForwardCurve class has no docstring, so users cannot see what units its rates are in or how discount factors are built. Per-day forward rates with no year fraction are easy to misread as annual rates. The class needs a clear docstring that warns of this.

Today register_forward_curve builds the ForwardCurve class with only the module and a name. It sets the Plain doc style, the init from kForwardParams, the JSON members, the tenor queries and the repr, but it gives no class text, so help() shows nothing useful. The catch is in the units. The nodes are instantaneous forward rates per calendar day, and the discount factor is the exponential of minus the integral of the interpolated forward over the days from the first node date. No year fraction enters. Someone who passes 0.0365 expecting an annual rate gets a curve roughly 365 times too steep.

The fix is to pass a docstring to the ClassBuilder constructor, the same as the layered curves, FXForwards and the instruments get in this change. It should give a worked scale: 0.0001 per day is about 3.65% a year. It should also carry an explicit warning about the missing year fraction. Behaviour stays the same. A test should check that the class __doc__ is non-empty and mentions that no year fraction is used.